The math-error texts are kept as a second, hand-copied list of strings next to their string ids, so they can drift from the program's own string table. That list even copies its misspellings. Each error code's text should come from the program's string table by its id, so there is one source. Unknown codes should still give an empty text.

Right now each row of kRows holds a code, a string id and a literal copy of the text. ExprErrorText hands back a C string that points into that literal, and unknown codes such as -4, 5 and 1 give an empty string. The copy is the problem: any edit to the real string table does not reach it. I want the rows to keep only code and id, and the lookup to go through the platform string table. Code -32 uses id 3448, away from the 37xx block, so the lookup has to follow each row's id and not work it out from the code.

Once the text comes from the string table, the function can no longer return a pointer to a static literal. It will probably return an owning string or a view. That breaks EXPECT_STREQ, so the tests move to EXPECT_EQ against the literals, for example "Division by Zero", "Log: Zero Singularity" and the power-base message. The concatenation checks for unknown codes switch from + to std::string(...).append(...), which works whether the result is a string or a view. The loop over all rows can no longer compare against row.text. Instead it should check that every one of the 54 codes gives a non-empty text. The syntax-text tests get the same EXPECT_EQ treatment, and any other caller that expects a const char* still needs a look.